The sources sit in one flat folder with flat includes, and the literal-string style varies from file to file. Sort the code into topic folders such as common, settings and location, include headers by their folder path, and use one string-literal idiom throughout, so the codebase is easier to navigate and read.

This file resolves where the program keeps its files. dataDir() uses the program folder when it can write there. Otherwise it creates a per-user folder under the generic config location with the ZORFILE suffix. configFile() and cacheFile() append /Config.dyi and /Cha.mdb to that folder. The code works, but it includes its header as a bare "AppPaths.h", and that stops resolving once the header moves into common/. It also builds every path with QStringLiteral, while the rest of the project is moving to the u"..."_s literal from Qt::Literals::StringLiterals. That literal gives a QString at compile time just as QStringLiteral does and reads more cleanly beside the neighbouring code.

I am choosing the _s literal over QLatin1String or plain char literals because it keeps the text as UTF-16 with no conversion at run time. Every path text must stay exactly as it is, since existing users' Config.dyi and Cha.mdb have to go on resolving to the same locations. The override and the writability check need no change. Whatever includes this header elsewhere still needs checking for the new path. The existing tests for the data directory and the override should pass unchanged, and that confirms the path texts did not change.